When a search run finishes, the new folder's records come up in no useful order. The best match is not on top and is not focused. The score column shows odd text such as "-100". Merged runs, where the same link comes back from several engines, can score above 100, but that difference is lost once the column is capped. After a run, records should be listed by score with the best first, and the best one should be focused. The score text should be a plain number capped at 100. The order should stay the same when the folder is shown again.

Right now `UpdateItemTexts` writes the score cell as a minus sign followed by `std::min<int>(100, r->Score)`. That text is all the column has, so any ordering by it compares strings. Scores above 100 collapse to the same "-100" and can no longer be ranked against each other. The minus sign is also confusing to the user. Date and size cells are in the same position: they have text only and no value to sort by.

I will show the score as the plain capped number, matching the bar. The real stored score goes into a sort-key role on the item, and records are created as a view item type that sorts by that role. Date and size get their own sort keys too, and so do the folder counts and dates. I prefer this to keeping a text trick, such as padding or a sign prefix, because only the stored number can order a merged 180 above a single 100 while the display still stops at 100. The views also need a way to sort records by score in descending order after a run. It should set the header indicator, select the top item, focus it and scroll to it. If a fill is still running, it should only record the column and clear the pending focus node, so it does not fight the slice fill. The run probably calls this when it finishes. I still need to check that wiring, and check that `CopyCurrentResults` keeps the chosen sort column when it rebuilds.

One existing session-views check expects the score text "-100". It has to expect "100" now, since its stored score of 250 goes only into the sort key.

For the search-window test I need a case where merging pushes a score past the cap. The local engine server gets an "echo" path that returns one result: the last link engine "a" gives, page3 on a3. Engine "a" scores a1 at 100, a2 at 90 and a3 at 80. Echo's only hit scores 100, so the merged a3 should reach 180, and both a3 records carry it. Sorting by the stored number puts them above a1. Sorting by capped text would tie them with a1. I set `ViewThreadsBy` to `rtNone` so each record is its own top-level row, which gives four rows.

The test should pin down several things. The exact link and score pairs must come in the order a3, a3, a1, a2. The top row's score text must read "100" even though its score is 180, and the last row must read "90". The current item must be the first row. After `CopyCurrentResults(false)` re-shows the folder, the last row must still hold the record scored 90. The test reaches `Views()`, so the file needs the session views header.